Screen-reader users get too little from our dialogs. A delete confirmation says only "Delete this book?" and does not name which record. Plain message boxes are not announced by their caption. A short message also leaves the box narrower than its title, so the window frame cuts the caption off. Confirmations should name their subject, and message boxes should be announced properly and wide enough to show the whole caption.

Today confirm takes only a tone and text, and the confirmation box passes just those to setMessage. A screen reader therefore hears the question with nothing about what it concerns. I'll add an optional subject argument that defaults to empty. The box shows only the text, and the subject is for the accessible announcement. It has to go through the Prompter interface, the widget prompter, the test prompter and MessageDialog::setMessage. Callers then supply it: the record page controller passes the list column's text when one is configured, and the book page passes the book's title.

WidgetPrompter::message builds a plain QMessageBox and execs it with no setup, so it has no accessible name or description. I'll give it a free helper, prepareMessageBox. It uses the window title as the accessible name and the message text as the description. It also widens the box by adding a fixed-height spacer as wide as the title plus a margin, placed across the box's grid layout. The reason is that the box sizes itself from its layout, so a minimum width set directly on it probably won't hold. The test prompter should record the subject, so a test can check that deleting passes the record's title or list-column text.